Every window that loads from a named resource repeats the same steps: find the resource, register the item classes it needs, and then look up each item afterwards, each in its own way. Items that turn out to be missing are handled unevenly. Window loading should take just the resource name, and it should check each required item and its class in one uniform way.

Right now command_dialog_open calls vapplicationFindNamedResource on d->entry->resource and returns 0 if that fails. It then passes both the found vresource and the name to load_window. The other window openers do the same thing and then fetch items with window_item_as or vdialogFindItem. Before loading, some of them also call class getters such as canvas_class() or vrulerGetDefaultClass() only for their side effect. The failure handling varies from one opener to the next: some carry on with a null item, and others free the record afterwards. I am changing load_window to take the resource name and do the lookup itself. Callers that need particular items can state them up front as need(name, class, &out). That way a missing resource or a missing item shows up as a null window in one place, and the callers can drop their null checks on items.

The command dialog names no items, because the form looks up its own items as it uses them. So here I only pass the resource name and keep the nullptr check, which still returns 0. I should probably check whether load_window reports a missing resource the way the old code did. A test should pin down that an unknown resource name gives 0 and leaves d->open unchanged. It should also check that a window whose required item is missing yields nullptr and does not leave a record behind.